The main program's services have no desktop in them. Setting the wallpaper and tiling has to go through the desktop service, which writes desktop.png and hands the picture to a desktop backend. Neither the real program nor the test fixture that runs the whole program over a temporary prefix passes that service along. The fixture has to build one over a fake backend, so that end-to-end tests can check wallpaper changes without an X connection. Some tests also need to run the program over a different backend, for example one that fails, to check how failures are reported.

Right now the program fixture's SetUp builds the profile, registry and library loader, then builds mainwindow::Services inline from the world, files, fakes and loader. There is no desktop among them. The Services aggregate is gaining a desktop member after the registry, which the main entry point and the context fixture also fill, so this fixture has to provide one too. HostDesktop depends on the world, the profile and the registry, plus a DesktopBackend. The fixture already fakes everything the real program gets from the session, so the backend should be a fakes::FakeDesktopBackend member. The HostDesktop itself stays real, so tests go through its actual file writing and error handling.

I'll keep the desktop in a unique_ptr made after the profile and registry, because those are unique_ptrs themselves and only exist once SetUp runs. The backend member is declared before the desktop, so it outlives the desktop that points to it. Some tests need a backend that fails or behaves differently, so I'll add useDesktopBackend, which rebuilds the HostDesktop over a caller's backend. Services holds references, so it has to be rebuilt after the desktop is swapped. That is why the inline construction moves into a private makeServices that both SetUp and useDesktopBackend call. It also has to happen before program() creates the MainProgram, which keeps the old Services. I'll say this in the comment rather than try to support swapping later. The backend the caller passes must outlive the fixture's use of it.

Tests should pin down a few things. A wallpaper set through the program reaches the fake backend. With the default setup, desktop.png is written under the prefix. With a failing backend swapped in before program(), the failure surfaces the way the engine reports a service failure, as opposed to the case where only the picture failed.